The scaled signed 32-bit element-wise operations (add, subtract, multiply, and their constant forms with the _Sfs suffix) always run through the generic scalar path. Their 16-bit counterparts already have wide vector kernels. This leaves 32-bit scaled arithmetic much slower than it needs to be on machines with AVX-512. On AVX-512 builds, these 32-bit forms should run through a vector path that rounds ties to even and saturates exactly as the scalar path does, on every scale-factor path. Instruction sets without the needed 64-bit operations should keep using the current path.

Right now the AVX-512 wide table is built from three lane descriptions: Avx512F32, Avx512F64 and Avx512I16. The generic wide code has become able to take a fourth description for 32-bit integers and produce a run32s entry from it. The scaled dispatcher will call that entry for Vek32s vector-vector and vector-constant forms when it is non-null. AVX2 passes NoI32, so it has no such entry, because it lacks 64-bit arithmetic shifts, 64-bit min/max and saturating narrowing. AVX-512 has all of these, so this file needs an Avx512I32 description and has to pass it into wide_table.

I keep the description to the operations the generic kernel probably uses. It has unaligned and masked loads and stores of 16 lanes using the existing first16 helper. It widens the low and high 256-bit halves to 64-bit lanes with cvtepi32_epi64. It narrows with _mm512_cvtsepi64_epi32 and reassembles through inserti64x4; the narrowing saturates, which matches the clamping wanted at the edges. It also provides 64-bit add, sub, and, min, max, and immediate and count-based sra/sll. For multiplication I use _mm512_mul_epi32. That instruction reads only the low signed 32 bits of each 64-bit lane. The widened lanes are sign-extended 32-bit values, so the exact product fits in 64 bits, and that is enough. I still need to check that the generic code only ever passes widened values to mul64 and never passes a shifted intermediate. A count-based shift takes a __m128i, so count builds it with cvtsi32_si128.

The tests need to compare the new path against the 128-bit reference. That covers every sf path: sign only, left shift, plain, one and right shift. It also covers partial heads and tails at every length and offset. Some inputs should be INT_MIN and INT_MAX so that saturation in narrowing, and in products like INT_MIN·INT_MIN, gets exercised. Left shifts must saturate rather than wrap.